On Windows, a failed HTTP request reports only a bare number, such as "X failed with code N". That tells users nothing unless they look the code up. The common network failures (can't connect, timeout, host not found) should read in plain words, as they already do on Linux, and keep the numeric detail.

Right now `failed(what)` puts `GetLastError()` straight into `reply.error` as "<what> failed with code <n>". Users and support see only a WinHTTP number. The Linux side reports the same conditions as readable text, so the two platforms disagree on the easiest cases. I'll read the last error once into a local `code` before doing anything else. Building the strings allocates, and that could change the thread's last error, so reading it afterward isn't safe. Then, for the three frequent errors (ERROR_WINHTTP_CANNOT_CONNECT, ERROR_WINHTTP_TIMEOUT and ERROR_WINHTTP_NAME_NOT_RESOLVED), I'll wrap the existing message in a phrase like "Couldn't connect to server (…)".

I'll keep the original text inside the parentheses so the number and the failing call are still there for diagnosis. I'm not calling FormatMessage for every code: its wording is localized and it wouldn't match the Linux phrasing. Any other code keeps the old format. Nothing else needs to change, since callers probably just display `reply.error`. A test should simulate each of the three codes, plus one unmapped code, and check the exact resulting strings.